The scan for CR LF line breaks is written out twice. LastLineBreakEnd uses one copy to find the last break in a range, and TextLineIndex::CountMore uses the other to index line ends. Both copies search each block for LF, check the byte before it for CR, and carry across block boundaries whether the previous block ended in CR. Keeping two copies in step is error-prone, because a fix to one can easily miss the other. I want a single shared definition of what a line break is, with the behaviour of both callers staying exactly as it is today.

Right now each caller runs its own memchr loop over the block. For every LF it checks whether the preceding byte is CR. At offset zero there is no preceding byte in the block, so it uses the carried flag instead: lastCr in LastLineBreakEnd and m_lastCr in CountMore. After the loop, each caller sets that flag from block.back(). The only difference between the two copies is what happens on a match. LastLineBreakEnd stores at + offset + 1 into found, so the last match wins. CountMore calls LineEnds(m_read + offset + 1). Everything else is identical, which is why this is duplication and not two different behaviours.

I'll pull the scan into a template helper in the anonymous namespace. It takes the block, a reference to the carried CR flag, and a callback that receives the offset just past the LF. Each caller adds its own base position. Passing the flag by reference keeps the boundary state with the caller, which matters because one caller keeps it as a local and the other as a member. A callback is a better fit than returning a list of offsets: it avoids allocation in a hot loop, and it lets LastLineBreakEnd go on simply overwriting found. The LastLineBreakEnd-specific firstLf check on the first block stays in that caller. Like the old code, the helper reads block.back() without checking for an empty block. I'm not changing that, so it still relies on ReadRange never handing over an empty block, and that is worth a look.

Tests should still cover a CR at the end of one block followed by an LF at the start of the next, a lone LF, and a lone CR. They should check the indexed line ends and the last-break offset exactly as before. An existing archive test that reads lines around the index marks should keep passing.